CoGetClassObject can let a C++ exception escape to its caller. If memory runs out while it builds the server path, looks up or loads the in-process server, or asks it for the class object, std::bad_alloc propagates out of a COM entry point. COM callers expect an HRESULT, so an allocation failure should come back as E_OUTOFMEMORY and never as an exception.

Today CoGetClassObject checks the pointer and the context flags, then builds a std::string path through inprocServerPath, takes gServersMutex, calls loadServer, and forwards to server->getClassObject. The string, the server bookkeeping in loadServer and probably the registry lookup under inprocServerPath can all allocate. Nothing here catches, so a bad_alloc unwinds through a function whose callers only understand HRESULTs. I will wrap everything after the context check in a try block and map std::bad_alloc to E_OUTOFMEMORY, including `<new>` for that exception. The early returns stay outside the try because they cannot throw. I catch only bad_alloc rather than a catch-all, so that unrelated bugs are not hidden behind a misleading out-of-memory code.

The lock_guard sits inside the try, so the mutex is released during unwinding before the handler returns, and *object stays nullptr. The registry side now converts a missing home-folder system_error into an error code, so that path should no longer throw here, but it still needs a look. CoCreateInstance probably calls this function and gets the same protection. A test should inject an allocation failure during the lookup or load and check for E_OUTOFMEMORY, a null *object, and a usable mutex on the next call.